The request guard mis-frames some HTTP answers. When an answer to a HEAD request, or a 204 or 304 answer, carries a Content-Length, the guard treats that many bytes after the head as body, although such answers have no body. On a keep-alive connection it then counts the next answer's bytes as this body, and its tracking of later answers is off. The guard should treat these answers as ending at their head, whatever length they state, so that pipelined and persistent connections keep being tracked correctly.

Today `passAnswerHead` takes a complete answer head and asks `answerBodyLength` how much body follows. That function looks only at the header lines and returns the stated length, or -1 when the head frames the body some other way. HTTP says a HEAD answer, a 204, and a 304 have no body even when they state a Content-Length, and HEAD answers usually do state one. The guard therefore waits for bytes that never arrive, or counts the following answer's bytes as body. The status code is easy to read: it sits at offsets 9 to 11 of the status line, so `head.mid(9, 3)` gives it. Whether the answer is for a HEAD cannot be read from the answer at all. It depends on the request it pairs with.

I plan to record the request method as `inspect` counts each request. A queue of bools, `heads_`, appended where `requests_` is incremented, fits this. Answers come back in request order, so `passAnswerHead` pops the front entry. If the queue is empty I treat the answer as not-HEAD rather than failing. The check goes before the header scan, so it overrides any Content-Length or Transfer-Encoding, and it returns 0 rather than -1. With -1 the answer would be marked unframed and the connection would be left to end when idle. 1xx interim answers would also pop an entry, and that probably needs a look, since they come before the real answer to the same request.

Tests should cover these cases on a kept-alive connection:
- A HEAD answer with a nonzero Content-Length, followed by a second request's answer. The second answer must be framed correctly.
- A 204 and a 304 carrying a Content-Length.
- A GET answer keeping its stated length when it follows a HEAD in the same pipeline.